When playback jumps to a position in a wave file, the reported position and the resume point can be wrong: if the file cannot be positioned there, playback still claims the requested spot while the samples come from somewhere else. Reported position and audio must always agree.

Right now WaveDecoder::seek clamps the frame, calls sf_seek, and returns only whether the result is non-negative. That bool does not show where the decoder really ended up. WaveDevice::seekFrame also ignores it: it sets startFrame_ and decodedFrames_ from its own clamped value. So a file that sf_seek cannot place exactly, or only places partly, gives a position that does not match the decoded audio. I am changing seek to return the frame where the decoder stands. When sf_seek returns the clamped frame, I return that frame. Otherwise I ask sf_seek with SEEK_CUR where the file stayed and cap that at frames_. If even that fails, I return frames_, so playback ends instead of playing from an unknown place. Passing the real position back is better than a bool, because with a bool the caller would still have to guess the position.

seekFrame then takes its frame from the decoder's return value instead of clamping by itself. I also reset the new skipped_ flag there, since render() goes through seekFrame to resync after skip(). Tests should cover a seek past the end, which must clamp to frames_, a negative seek, which must give 0, and a stream that cannot seek, where the reported position must equal the place playback actually resumes from.